The scroll speed set with F8/F9 or `--scroll-speed` is forgotten between runs, so players have to set it again every time. The settings file should accept `scroll-speed = X` (0.5 to 4 in steps of 0.25), and `--save-settings` should write it back.

The Keys table in the settings code has a parser and a writer for each key, such as songs, volume and table. Nothing reads or writes a scroll speed. I am adding a ScrollSpeed optional double to Settings and a "scroll-speed" entry to the table. The parser uses std::from_chars so that the read does not depend on the locale. It rejects an empty value, a read error, any trailing text, anything below 0.5 (written as !(x >= 0.5) so that NaN fails as well), anything above 4, and any value where x*4 is not whole. Multiples of 0.25 are exact in binary, so fmod is reliable here. The writer prints with %g and goes through One, so an unset value is probably left out of the file.

The command-line check in ParseScrollSpeed has the same rule, and the two should stay in agreement. The usage text and the header comment also need updating. Tests should accept 0.5, 1.25 and 4, reject 0.3, 4.25, "1x", "" and "nan", and confirm that 1.5 survives a save and reload.